Today, making a second image with the same pixels as an existing one always means a full copy of the pixel data. That costs time and memory even when the second image is only read or is written to much later. The image class should let two images share one block of pixels. The block is copied only when one side is written to, and a write to one image must never show up in the other.

The image keeps its header and colour table in m_info and its pixels in a PixelBlock, m_bits. The only way to get a second image with the same content is CopyImage, which allocates a new block and memcpys every byte. PixelBlock can apparently already share its bytes, because it offers Share, IsShared and SameBytesAs. So I plan a CDibImage::Share that builds a new image through SetLayout over m_bits.Share(). Every non-const path to the bytes then needs a Detach first: Bits, Row and GetPixelAddress. SetPixel and PaintSurface probably go through these, but that still needs checking. Detach makes a private copy only when the block is shared. If that allocation fails, TakeOwnCopy throws bad_alloc. Failing silently and writing on would change the other image's pixels. Because TakeOwnCopy overwrites every byte with memcpy, it can use AllocateUninitialised, and CopyImage can do the same.

The limit is that a pointer taken for writing before Share keeps pointing at the now-shared block, so I document that such pointers must not be written through afterwards. The painters and the compositor call Row once per row, and each call now runs a Detach check. So I move them to taking Bits() once and indexing by Stride, which also lets them split rows into RowBands. Tests should check that a write to either image after Share leaves the other unchanged, that SharesPixelsWith is true before the write and false after it, and that const reads never detach.